A window kept hidden until its page shows it, such as the panel before its page is ready, can lose that page when the web process ends. With its page gone it never gets shown. The shell needs a way to ask for the owed page to load again at once, without showing the window, and every window kind, the headless one included, has to support it.

Window is the abstract interface. A new pure virtual there means every subclass that is instantiated must implement it, or it stops compiling. So HeadlessWindow needs the method too. The GTK window does the real work: it tracks whether the window can draw, and it counts page turns so that stale answers are dropped. The headless window has no web view and no page to reload. Its other no-op operations, start_dragging and repaint, go through the HEADLESS_SET macro with (void)0. I'll do the same for load_owed_page, and declare the override in the header. That keeps it consistent, and whatever HEADLESS_SET records or reports for the name will also cover the new call.

A headless test should pin down that load_owed_page succeeds and leaves the window's state unchanged. It should probably also check that the call is recorded under "load_owed_page" like the other setters, though I still need to check exactly what HEADLESS_SET logs. The GTK behaviour (loading only when the page has ended and no load has started since) needs its own tests there.